Opening a deck file that cannot be read (it is missing, a folder has the same name, or it is far too big) currently empties the deck first and only then reports a failure. The user loses their work, and the message does not say why. The deck and its undo history should stay exactly as they were, and the message should name the file and the cause. A file with more rows than a list can hold should fill the list and report the extra rows, together with any unknown card numbers, in one message. Saving over a read-only file should also give its reason.

Today `OpenDeckFile` works out the file type and then runs everything inside one `deck_.RunAsOneChange`. For any non-empty path it calls `deck_.ClearAll()`, and only after that does it call `ReadDeckHtml(path)`, which returns the status. If that status is `Unreadable`, the function returns false, but the clear has already happened. So a missing or unreadable HTML deck leaves the user with an empty deck and an undo step they did not ask for. The existing command tests even pin this: after a vanished recent file, and after a dropped file that does not exist, they expect the lists to be empty.

The fix is to read the file before touching the deck. For an HTML path that is not blank, I call `ReadDeckFile` up front. If it reports `Unreadable`, I tell the user with the file status (the error cause) and return false without entering `RunAsOneChange` at all. That keeps the lists, the clear count and the history as they were. A readable result is then added inside the one change in place of the old `ReadDeckHtml`. What was left out or unmatched is told after the change finishes, so the message appears with the new counters visible. I could instead undo the clear after a failed read. But that would still add a history entry and still flash an empty deck, and it would still not explain the cause. Reading first is simpler and more honest.

The causes need to be distinguishable in the message. A missing file should say the file is not there. A folder with that name should say so. A file past the size ceiling should say it is too big, and running out of memory while decoding should make the file unreadable rather than end the program. The startup path for the card data gets the same wording for missing and oversized files. The save side gains a read-only-file fault with its own reason, so the existing "every failed save" test grows one more case.

Lists have a limit. A file carrying more rows than a list holds should keep the list full and count the rest instead of growing without bound or inserting one by one. The count of rows left out per list belongs in the same single message that already names unmatched numbers. Clipboard import should behave the same way and stay one undo step.

In this test file I want two new cases. The first fills the deck, then tries three files: one absent, one that is a directory, and one sparse file truncated to 64 GiB. For each, it expects `OpenDeckFile` to return false and exactly one message containing both the path and the cause text. After the loop, `deck_.lists` must equal the earlier snapshot, `clears` must stay zero, and `deckOpened` must never fire. That last check matters because the emit now sits after the read, and a refused file should not reach the recent-files list as opened. The truncate needs `<unistd.h>`.

The second case writes a CP932 ZEMLO file with `kMaxListEntries + 4` unit rows of a known card and one unknown `ZM7777`. It expects success, a unit list of exactly the limit, one message containing both the unknown number and the left-out text for four units, and a bulk-add count of 3. That count is probably one bulk add per list, which shows the rows were merged in bulk and not added singly. It needs the entry-merge header for the limit and the left-out wording.